A form's PostMessage doesn't use the thread's queue of posted messages. It hands the message to Qt as a private event, so PeekMessageA never sees it pending and it can't be filtered or removed like other posted messages. Controls can't post messages at all. Forms and controls should both be able to post, and those messages should land in the one queue, addressed to the window's handle, and reach it through its subclass chain. A test should show this for both a form and a control.

Right now TForm::PostMessage wraps a TMessage in a TPostedMessageEvent with its own registered event type and posts it with QCoreApplication::postEvent. TForm::event catches that type and calls Perform. The message does go through the chain, but it skips the queue that PostMessageA feeds, so PeekMessageA can't find it. TControl has Perform but no PostMessage. Both classes also repeat Perform, ClassWndProc, the virtual WndProc and the WinIdChange check that calls NativeWindowDestroyed. ClassProc in the window-proc code has to dynamic_cast to TControl and then to TForm, which is why it includes Controls.h and Forms.h.

I could copy the PostMessage from TForm into TControl, but that leaves two posting paths. Instead I'll give the window-proc header a TWindowBase that derives from QWidget and holds Perform, PostMessage, ClassWndProc, a protected virtual WndProc that does nothing by default, and the event override for WinIdChange. PostMessage simply calls PostMessageA on the widget, so the normal queue handles delivery and it stays consistent with how PostMessageA treats windows that no longer exist. ClassProc then needs only one dynamic_cast and can drop the Controls.h and Forms.h includes. Widgets that are not TWindowBase still get a chain, with nothing at its bottom.

TForm and TControl will derive from TWindowBase, and their WndProc becomes an override. The custom event and TForm::event go away. TControl::event keeps its Shortcut handling and falls through to TWindowBase::event, so the WinIdChange path still runs. The test should post WM_USER+3 from both a form and a control. PeekMessageA with PM_NOREMOVE should find it with the window's handle as hwnd, and when it is dispatched it should pass through the subclass and then the window's own WndProc.